When a saved round finds a result file that an older version left behind, but the profile already keeps a result for that slot, the file should be cleared and only the kept result paid. When the profile's note of a moved result or its kept result is damaged and cannot be read, the round should be refused. Today these outcomes do not each leave one clear log line saying what became of the file or note, and nothing must suggest a fresh round is starting. Anyone reading a player's log needs to tell these cases apart.

The saved-round path has three quiet cases. The first is an older file under "curlv" when the profile already keeps a result. The second is a "moved curlv" note that cannot be read. The third is a "result curlv" entry that cannot be read. Each should end the same way: the older file goes and the kept 30 coins are paid, or the damaged entry is refused. I still need to check how `SavedRounds::take` and `SavedRounds::keptResult` handle these branches today. My guess is they either log nothing or fall into the generic "afresh" wording, which would wrongly say a new round starts.

I want exactly one line per case under the "saved round" tag. For the older file the line is "'curlv' holds an older result while the profile keeps one", and the file must be gone afterwards. For the damaged moved note the line is "note of the result moved out of 'curlv' is refused". The take then gives `WaitingKind::None` and coins stay at 130, because the file's result counts as already moved and so is paid once. For the damaged kept result the line is "kept result of 'curlv' is refused", and `keptResult` returns false. I could log from a shared helper, but a message per case is what makes the log useful. The main edge is making sure a refused entry does not also reach the "afresh" branch and log a second line.

The test uses `testsupport::LogCapture` in a scope around each call, so the counts cover only that step and `log.text()` shows the whole log on failure. It writes the file with `SavedRoundFile::write` and damages the profile through `stringMap` directly. It checks three things: each line appears exactly once, no "afresh" line appears, and coins settle at 130 only once.